In Settings, the explanation and problem lines sit on a section tint, but their contrast is checked only against the window colour. The check-box edges are almost invisible. With Increase Contrast turned on, the stricter text ratio is not used. Text and box edges should stay readable on the ground they are actually drawn on.

Today `explanationColour` and `problemColour` take the text colour and the window colour. They pass both to `Contrast::readable`, which keeps the default target, the 4.5:1 the header comment names. The form, though, draws these lines on a section tint slightly off the window. A colour that only just passes against the window can fall short on that tint. The desktop's check-box edge is also too faint to find the box by. So I am renaming the second parameter to `ground` and adding a `wanted` ratio. The caller passes the section tint and picks the enhanced text ratio when Increase Contrast is on. Trying the window and tint in turn in each function would duplicate what the caller already knows.

The edge needs the same kind of rule in the same place. So I am adding `controlEdgeColour`, which mixes the ground 30% toward the text and hands it to `readable` with the caller's target: 3:1 for a boundary, the plain text ratio under Increase Contrast. The header comments need updating, and the check boxes need to draw this edge. The tests should measure explanation, problem and edge against both window and section, for light and dark and each contrast setting. They should also check the drawn form's explanation lines against the pixels actually behind them.